Everything the program keeps, including the banner picture saved from the settings dialog, holds callers' numbers and names, customers or settings. Yet these files and folders can be readable by other users. Every file the program makes should be its owner's alone (0600), and every folder too (0700).

Today the banner picture is written to Folders::bannerPicture() and, probably like the database, journal and ini file, gets whatever mode the process's default gives, which can leave group or other bits set. Relying on the caller's umask is not enough, because the program cannot count on how it is started. So I want the mode set where files and folders are made. In this test I pin it down for the banner: after the dialog saves the picture, the owner, group and other bits of its QFileInfo permissions, masked with 0x7077, must equal owner read and write only, 0x6000. A separate process test walks the maker and config folders and checks 0600 for files and 0700 for directories. It skips symlinks, which point to the engine's own files.

The setup also has to change. The support-records question of a new database will probably now be asked inside EnsureDatabaseFile rather than later. So MsgBox::setNextAnswer(MsgBox::No) has to be queued before that call, or the answer is consumed too late. The other test fixtures with the same setup need the same reordering.